While the computer is thinking on a board that is on screen, frames can stall. The search competes with drawing for processor time, and a frame can end up waiting on a search that has already picked its colour but not yet finished. Computer turns should never hold up frames.

In handleComputerTurn, the early return only fires while thinkThread is running and chosenColour is still at most 0. Once the worker has stored a colour, the frame falls through to playing it even though the thread is still winding down. The code that collects the result probably has to wait for that thread, and it does so inside the frame. I'll return whenever the thread is running, whatever the colour. The colour is then played on a later frame, once the worker has ended, so nothing blocks.

Separately, the search itself starves frames of processor time. So startThinking gets a flag that makes the worker lower its own priority, and handleComputerTurn passes true. The flag defaults to false, so other callers keep normal priority. Those callers still need a look. The priority change is best effort: on Linux it is setpriority on the thread id, and other platforms need their own version. A test should pin down that a running worker with a chosen colour does not get its move played until it stops.